On a high-DPI primary display the splash screen appears small. It shows the 100 % artwork at its native pixel size, and the text boxes laid over it are fixed pixel offsets. The fonts are sized from the device context's DPI, which in a per-monitor aware program is the system's and not the monitor's. If the primary monitor's scale changes while the splash is up, nothing adapts. The splash should use artwork drawn for the primary monitor's scale and stay centred on that screen. Its text should be placed and sized to match the artwork, and it should refit when the scale changes.

Today CreateSplashWindow loads IDB_SPLASH with LoadBitmapA and reads its size through a private ReadBitmapSize helper that calls GetDIBits. It then centres a popup of that size on the desktop window's rectangle. PaintSplash blits the bitmap and draws three groups of text into hard-coded rectangles: the product name at 200,50, the version block starting at 180,89, and the status line at 0,208 to 235. It sizes fonts with PointSizeToHeight(dc, …), which reads LOGPIXELSY from the paint DC. All of this assumes 96 DPI.

The root cause has two parts. The pixel geometry is tied to the 100 % bitmap. The point-to-pixel conversion uses the DC's DPI, which in a per-monitor aware process reports the system DPI rather than the monitor's. So I want the splash to hold its own dpi, taken from PrimaryMonitorDpi() at creation and defaulting to DefaultDpi. Every conversion should go through that value instead of the DC. PointSizeToHeight becomes a pure function of dpi and points. CreateSplashFont drops its DC argument. MeasureTexts takes a ready pixel height, so FitFontSize can do the conversion at whatever DPI it is given. FitFontSize gains a dpi parameter that defaults to 0, meaning "use the DC's LOGPIXELSY", so existing callers and tests keep their behaviour.

For the artwork I'll use the shared LoadArtwork(moduleInstance, Artwork::Splash, dpi), which returns an ImageBitmap that knows its own width and height. That makes ReadBitmapSize redundant, so it goes. The member changes from OwnedBitmap to ImageBitmap, and the paint path selects splashBitmap.Get(). I could scale the layout rectangles by dpi/96. But LoadArtwork may fall back to the 100 % picture if the scaled one fails to decode, and then the boxes would no longer match the image. So Scaled() measures against the picture actually loaded. It multiplies by splashBitmap.Width() and divides by ArtworkSize(Artwork::Splash, DefaultDpi).cx. Line heights from the fitted fonts are already in device pixels, so they stay unscaled in the version-block arithmetic.

The fitted sizes are static and cached once per process, and a cache is only valid for one scale. I'll add a static FittedDpi. When it differs from the current dpi, VersionBlockFit and StatusLineFit reset to {-1,-1} before the fits are checked, so a second splash or a scale change refits. The fit limits are scaled too: width minus Scaled(180) and Scaled(60) for the block, and width minus Scaled(30) and Scaled(23) for the status line.

For live changes I'll handle WM_DPICHANGED. The system's suggested rectangle is ignored because the splash is meant to stay centred on the primary screen. Instead FitToDpi(HIWORD(wParam)) returns early if nothing changed. Otherwise it reloads the artwork, recomputes CentredPlace and moves and resizes with SWP_NOZORDER|SWP_NOACTIVATE, then invalidates so the paint refits the fonts. CentredPlace pulls the desktop-centring maths out of CreateSplashWindow so both paths share it. The header needs png_image.h, and dpi.h is included for the helpers.

Tests should pin down several things. PointSizeToHeight must depend only on the dpi given. FitFontSize with dpi 0 must match the old DC-based results. Scaled must return the 100 % offsets when the fallback artwork is loaded. Changing FittedDpi must invalidate both cached fits. I also still need to look at whether the message-box font itself wants rescaling, since messageFontMetrics is read once.